The quality benchmark's summary says when a target is missed, but it gives no clue about where in the spectrum our output's error exceeds the yardstick's (the oracle or the peer). Without that, tuning is guesswork. The bench support library should be able to split a result's error against the clean signal into octave bands over the same span SnrDb judges, so the summary can point at the frequency region that falls short.

Today the support library's SnrDb reduces out − clean to one number over a span, with out read `lag` samples later and the span cut to what both hold. That total cannot say whether an excess error sits in the bass or in the air band. I want per-octave error energies using the same span rules, so the summary can compare ours against the yardstick octave by octave. The band-pass biquad already exists, written with the cookbook coefficients, but it lives privately in the signal-generation file. Rather than writing a second filter, I move it into its own shared header and include it from both places. Each of the nine octaves, centred at 62.5 Hz · 2^b, gets a fresh band-pass filter with Q = sqrt 2 for each channel. The filter walks the interleaved samples with a stride of 2, starting at from + channel.

The span clamps `to` to clean.size() and to out.size() − lag, and that difference must not underflow when out is shorter than lag. When nothing is left, the energies come back as zeros. SnrDb returns NaN in that case, but zeros are the natural result for a sum. A test should play a tone at an octave centre as the error, shifted by a lag. The loudest band should be that octave, and it should clearly exceed the next octave up. An empty span should give zero.